Opening a macro file today needs the whole panel record, so there is no way to load just the inner part that a macro file stores after its header. Placing pasted objects also cannot be cleanly ended from outside to either keep or drop them, and the sheet still tracks a saved cursor it no longer needs. Macro-file loading and paste placing should work through the sheet itself.

The sheet class can read and write a macro's whole panel record through ReadMacroPanel and WriteMacroPanel. A macro file, though, holds only the inner part after its own header: a fresh inner sheet attached to the macro, its objects, the panel part's page record, and then the wire clean-up and the macro's pins taken from its pin components. Callers need that step on its own, so I'm adding LoadMacroContents with the same reader, version and stream-kind parameters as ReadMacroPanel, which can probably reuse it internally. Because a macro loaded this way still needs its panel reader and writer pointed at this sheet, BindMacroPanel does only that binding. Whether the existing panel-read path already binds inline needs a look, to avoid binding twice.

For placing, PasteFromStream starts it, but nothing public finishes it. EndPlacing(bool keep) either leaves the placed objects in and joins them to the wiring, or deletes them again. The SavedCursor field becomes unused, so I drop it and reword the comment to cover DragOrigin and CursorClipped; every place that read or wrote SavedCursor has to change too. A test should check that a cancelled placement leaves the sheet unchanged, that a kept one connects wires, and that a loaded macro file gives the right pins.